In TAOABarDrawer::DrawActivity, the printing flag is fetched from the Gantt drawer twice in a row, once for each circle node. Read it once so both nodes clearly draw in the same printing mode and the call lines are shorter. Drawing output must not change.

Right now DrawActivity builds two TAOACircleNodeDrawer objects, one for the start node and one for the end node. Each one reaches through FView->GanttDrawer()->FPrinting to get the printing flag. The start node also gets sharedCritical, which comes from the bar it shares a circle with. The end node uses the default for that argument. Repeating the long member path makes the lines noisy. It also hides the fact that both nodes are meant to use one printing state. I'll read the flag once into a local const bool printing and pass it to both Draw calls.

Nothing else in the function needs to change. The sharedCritical logic and the AddEventNumber calls stay exactly as they are. Nothing between the two Draw calls looks like it changes FPrinting, so reading it once should give the same values as reading it twice. It's probably worth a quick check that TAOACircleNodeDrawer::Draw can't toggle the flag along the way. Since the behaviour stays the same, existing rendering tests for screen and print output are the check. In both modes the drawn nodes should come out the same as before.